The code's formatting is inconsistent. Some one-line function bodies are spread over several lines, if/else branches sit on one line, and trailing comments have mismatched spacing. The code should match the project's formatter style so that formatter runs produce no unrelated noise.

In this file, the ArenaMesh destructor (which calls Destroy) and CanBuild (which returns whether g_World and g_Space are set) are each written as a full block for a one-statement body. Inside Build, the branch that picks BuildTriangles when indexCount is positive, or BuildStandIn otherwise, is packed onto two single lines. The namespace-closing comment has two spaces before the slashes, while the formatter's output uses three. I am only reflowing these to match that output. The order of Destroy, the CanBuild guard, recording CurrentWorldSerial and the branch stays exactly as it is, so behaviour does not change.

Other sources probably need the same treatment: comment alignment in the physics header, long string concatenations in tests and benchmarks, and include ordering. No new test is needed. The existing physics tests should still pass unchanged, which shows nothing but whitespace and layout moved.